The pocket main point store is one host dynamic array holding every lane's entries. As the engine reaches further entries, that single array has to be reopened larger. Each growth can copy everything already stored and keep an old and a new copy alive together. For large pockets this costs time and doubles peak memory. The store should grow without moving what it already holds, and readers and writers should see the same entries, in the same order, as they do now.

Today pokmain_state keeps one main_handle and one main_base, and main_entry is a flat offset from that base. main_capacity is the room the engine asked for. main_open is how far the host array has actually been opened. Opening further grows that one array, so stored entries may be copied and both copies can be alive at once. I want the store as a run of fixed-size chunks of kMainChunkEntries entries each (2^16, about 1 MB in mode 0). The header holds a vector of handles and a vector of base addresses, and main_entry finds the chunk with a shift and the slot with a mask. A full chunk never moves. Index arithmetic also moves to long so that large stores don't overflow int.

The hard case is code that treats a run of entries as one contiguous block: reading into a pocket array, reversing, duplicating. get_entries stops taking a base plus a first index and takes the run's first entry instead. A run that lies in one chunk is used in place. A run that crosses a chunk end is gathered into a scratch vector held in the state, and after a change it is written back to the chunks. Every caller that modifies a run still needs a look so it writes the run back. A test should put lanes just before, at and across a chunk boundary. It should check that forward reads, absolute reads, reversal and duplication match a lane lying inside a chunk, and that main_open advances only as far as the entries reached.